When the scene's fragment shader is edited into something that compiles but cannot link, for example a source with no main(), hot reload on Ctrl+S should report the link failure. It should name the scene program and the file path, and keep the current program running and drawing as before.

The reload test suite already covers broken or missing shader files. In those cases pressCtrlS leaves the running program in place until the file is fixed. There is still a gap: a fragment source that compiles cleanly but fails at link time. Without main() the stage compiles, so a check that only looks at compile status would let it through to linking. The reload path probably needs to inspect link status as well. On failure it should log a message like "the scene program from '../src/shaders/fragment.frag' did not link" and not swap or delete the live program. I still need to look at how the reload code currently handles a failed link.

The test first presses Ctrl+S once so the baseline reload comes back clean, and it records the colour the scene draws. Next it writes a fragment.frag that has only an output declaration and an unused helper function, then reloads again. It checks three things: the log contains that exact phrase, the scene handle is unchanged, and the scene still draws the same colour.